Message boxes behave differently by platform when closed with Enter. On the Qt side, only the "default No" yes/no box sets a default button. The other boxes leave it to Qt. Enter should give the same answer everywhere: the first button, or No for the default-No box.

Today the Qt ShowBox sets a default button (and an escape button) only for BoxButtons::kYesNoDefaultNo. For kOk, kYesNo and kYesNoCancel it leaves the choice to QMessageBox. So what Enter answers depends on Qt's own pick, not on a rule the project states. I want that rule in one place, next to the BoxButtons and BoxAnswer enums: a small constexpr function mapping each button set to the answer its default button gives. The rule is Ok for kOk, No for kYesNoDefaultNo, and Yes otherwise. Each backend then uses it rather than repeating the special case.

In the Qt code I will always call setDefaultButton with the mapped button. The escape-button setting stays limited to the default-No case. A test should pin the mapping for all four button sets, and that Enter on a Yes/No/Cancel box gives Yes.